Styling is scattered across the views. The session list, the review, the update banner, the usage bar and the text scale each build CSS in code and attach it to the display in their own way. The session list even adds a provider of its own per instance and removes it again when destroyed. Fixed rules such as padding, header colours and drop marks are mixed in with the few that truly depend on the current palette. I want the fixed rules to live in one app-wide style sheet. Code should only produce the palette-coloured rules, and those must keep following light and dark appearance changes.

Right now the session list's `styleSheet()` returns one long string. Most of it is fixed: no outline on `list.session-list:drop(active)`, header padding and `@theme_fg_color`, the sort toggle's accent, row padding, the `drop-before`/`drop-after` inset shadows, the new-group row, the list header. Only the `.return-mark` and `.mute-mark` colours, and the highlight rules that follow them, depend on the palette. A local `hex()` formats those by resolving a `Palette::StatusColor` against `Appearances::current()` and masking to six hex digits. The constructor creates `css_`, adds it to the default display and reloads it on `Appearances::signalChanged()`. The destructor removes it again. The review, update banner and usage bar do something similar through `DisplayStyle::addOnce`. The text scale keeps a provider of its own.

The trouble is that no single place holds the app's look. Every window with a session list stacks another identical provider on the display. Fixed CSS that never changes is re-parsed on every appearance change just because it shares a string with two colours. So the fixed rules move into a sheet compiled into the program as a resource and installed once per display. I need to check that each moved rule, and the comment explaining it, goes there word for word. What stays in code is only what that sheet cannot express: palette colours in the current appearance.

For the part that stays in code, I don't want per-widget providers or "add once" semantics. `addOnce` cannot follow an appearance change, and a provider per instance duplicates itself. A named slot on the display that is replaced on each write fits both cases. `DisplayStyle::set("session-list", …)` can be called from every instance and from the appearance signal, and the last write simply wins. The same call serves the review's colours and the text scale's font sheet. A shared `DisplayStyle::colour` helper, with an optional alpha as the review needs, replaces the two hand-rolled formatters. Here it takes the `Gdk::RGBA` from `PaletteColors::status`, which presumably already resolves against the current appearance as `hex()` did; I should confirm that.

Some edge cases. The signal handler no longer needs `this`, but I keep `sigc::track_obj` on `*this` so the connection dies with the widget. The destructor becomes a default, so the "session-list" sheet outlives the last list. That is harmless, since it only matches classes that no longer exist, and the next list rewrites it. When there is no default display, `set` must do nothing quietly; the text scale already guards for that before calling it. The `css_` member, and probably the `gdkmm/display.h` and style-context includes, can go from this file and its header once nothing uses them. The app sheet's install has to run before the first window shows, or the fixed rules will be missing.

A test should pin down a few things. Calling `set` twice with one key leaves a single sheet holding the second text. The installed app sheet contains the session-list, banner and usage-bar rules. After an appearance switch, the `.return-mark` colour in the "session-list" sheet matches the palette's value for the new appearance.